Several GUI journey tests start the full set of application windows and then bring the main window up by hand. Each one copies the same steps: clear the window state, resize to 1280 × 800, show, wait for exposure, wait for the first paint. The test helper header already does this for a bare form. Start-up should be just as short: one fixture call that hands back the windows with the main window shown and painted, or fails clearly.

Today ShowForm in the helper header builds a TOrvaneForm, attaches the engine, and then inlines the show sequence. That sequence is: setWindowState(Qt::WindowNoState), resize, show, qWaitForWindowExposed, then a qWaitFor on !FirstPaintPending() with a 5000 ms limit. It returns nullptr if either wait fails. The journey tests' init slots build a TApplicationWindows(false) and repeat the same steps on OrvaneForm(). They use QVERIFY and QTRY_VERIFY directly, so the steps now live in at least three files. I pull the sequence out into a free inline function. It takes a TOrvaneForm reference and a size defaulting to 1280 × 800 and returns whether both waits succeeded. ShowForm then calls it, and keeps its template parameter because Form derives from TOrvaneForm.

A second helper constructs TApplicationWindows(false), shows its OrvaneForm through the shared function, and returns the windows or nullptr. It returns nullptr rather than asserting because QVERIFY only works inside a test slot. So each init does QVERIFY(windows) right after the call, and it takes the form pointer only after that check. The header needs to include TApplicationWindows.h. One apparent difference: the paint wait moves from QTRY_VERIFY's default timeout to the fixed 5000 ms, which is the same limit. The tests still cover the behaviour. If a window never paints, init fails; otherwise the journeys run exactly as before.